The subscriber tests hold stream writes by shutting a gate that lives inside the test event service. This ties a server-level concern, pausing what reaches gRPC, to one service. Other tests cannot reuse it, and the service carries gating code next to its recording code. I want writes held and released at the server, for any service it hosts. The service should only record what it sees. The tests should read the same as before. A failing case must never leave the server hung on a held gate. The late-publish check should also get simpler.

Today the fixture builds a BackendServer from the address and the TestEventService. The tests that need writes to pause call service_.shut_gate() and service_.open_gate(). The service's wrapped stream waits at that gate before each write reaches gRPC. It waits for at most 10 s, so a failing test cannot hang the server. The gate is part of the service, so only this service can use it. The service also mixes "hold the write" with "record reads and write results".

I plan to move the holding out to the server. The server's interceptors can make every write wait while the gate is held. The service then stays a pure recorder. The fixture owns a gate_ and hands its interceptors to the server through a small static helper, held_at, which fills a BackendServer::Interceptors. The server is now built with the address as a list, the services, and those interceptors. In the tests, shut_gate becomes gate_.hold() and open_gate becomes gate_.open(). The order of events in each test stays as it is.

I don't rely on the gate itself having a time limit. Instead, the fixture's destructor opens the gate. The destructor body runs before any members are destroyed, so the gate is open before server_ shuts down, whatever an assertion cut short. gate_ must be declared before server_. Then the server is destroyed first, and the interceptors it holds never outlive the gate they point to. The `<exception>` include goes, since nothing here captures exceptions any more.

That leads to the late-publish test. It currently wraps the publish in a try/catch inside the after hook, stores any exception_ptr, and checks it at the end. The service now detaches the writer through a scope guard, so the publisher loses the writer even if a hook throws. I expect a throwing hook to end the call with an error. leaving.finish().ok() then already catches a publish that fails, and the hook can simply publish. I'll update the comment to say so. What still needs a look is how run_hook and the handler turn a thrown exception into the call's status. The simplification only holds if that path really gives a non-OK status rather than crashing the server.

Other code has to change with this. TestEventService loses shut_gate, open_gate and the gate logic in its wrapped stream. Its Attachment becomes the lighter detach guard. The new gate needs to live under sim next to BackendServer, and BackendServer needs to accept interceptors. Other tests still build BackendServer from an address and services alone, so that form probably has to keep working. I should check every caller.

The tests should pin down the behaviour that matters here. First, events queued while writes are held and then released still reach the client in order, 1 through 5, on both unsubscribe and half-close, and the call finishes OK. Second, a client that disappears while writes are held ends its writer at the first failed write. Third, the late event published to a closed stream never reaches the leaving client and doesn't break its OK finish. The staying stream must still see it afterwards.